Commands discovered from the external projects tool do not record which variants they have, so variant information shows up only as help text like "[web]". Each discovered command should carry its variants, taking them from the tool's command listing even when the help does not name them, so the UI can offer them.

The test fixture builds a .project scripts folder with build.sh, build.web.sh, run.sh and lint_all.sh, and expected() lists Command values holding only a name, a full command line, a run flag and a description. The "web" variant of build appears only inside the description string, so nothing structured says build has a web variant. Variants need to become a field on Command, and they should come from the tool's command listing instead of being parsed out of help text. The help marks build with "[web]" but says nothing about lint_all variants, so reading only the help would miss some of them.

To show that, I add lint_all.fast.sh, which the help never mentions, and expect lint_all to carry {"fast"} while build carries {"web"}. Run has no variant files, so its list stays empty by default. The Command struct and the parsing code probably both need to be extended, and the comparison of Command values used by the tests may need to include the new field.